Finding the largest finite coordinate magnitude among a contiguous run of points is a measurable hot spot. A per-point branch in it costs about 5% of the instructions when processing 1,000 trips of 300 fixes. Where SSE2 is available, it should run without that branch and still return exactly the same result.

The existing largest_finite is generic over Points and reduces through a bounds box. That box probably tests each point for finiteness and branches on it. For the common case of a std::span<const Point>, the points sit contiguously in memory, so I can add an explicit specialization guarded by __SSE2__. It loads each point's x and y as one 128-bit vector, clears the sign bit with andnot against -0.0 to get magnitudes, and compares them lane-wise below INFINITY. It ANDs that mask with its swapped copy so a point counts only when both coordinates are finite. Masking the magnitudes then yields 0 for a non-finite point, and 0 never beats a real magnitude. This works because the comparison is false for NaN as well as for infinity.

This approach assumes x and y are adjacent doubles inside Point, which still needs checking against its definition. I alternate between two accumulators by i % 2 to shorten the max dependency chain, then combine the two and take the larger lane. An empty span gives 0, which needs comparing with the generic version's result. Tests should cover infinities, NaN in either coordinate, negative values, empty and odd-length spans, and agreement with the generic path.